The range-check test helper builds each answer string in a roundabout way. It splits the answers at the last space and then glues the two halves straight back together, which misleads readers. I want the helper reduced to what it actually checks, with the same behaviour.

Today `ExpectRange` finds the position after the last space in `r.answers` and slices the string into a prefix and an item. The comment says that position is 0 when the item stands alone, since npos plus one wraps to 0. It then joins the prefix and item again, appends "=" and the value, and runs `ExpectSteps` at low−1, low, high and high+1. A step is expected to fire when the value is at least low and either at most high or high is `kNoUpper`. The split and rejoin always give back the whole string, so it does nothing. It only suggests the item is being treated separately when it isn't.

I'll keep the four probe values and the firing condition exactly as they are. I'll also make `answers` a plain `const char*`, since callers probably pass string literals in aggregate initializers. Building the answer then needs the parentheses around `"=" + std::to_string(v)`. Without them the literal plus pointer would not compile as string concatenation. Any caller that passes a `std::string` or `string_view` still needs a look. Existing range tests should pin down that the boundaries and the open upper bound behave as before.